The archive window (its document, view and open dialog) sits inside the readout UI and depends on it directly, taking the readout worker as-is. It should become a module of its own that the readout frame only uses. That would let the window be built, tested and reused without pulling in the readout application's internals.

Today the main frame header includes the archive document from readout/ui and declares OnArchivOeffnen against hlminid::ArchiveLocation. The source, the view test and the benchmark likewise build hlminid::ArchiveView straight from the transfer worker. I am moving ArchiveDocument, ArchiveView, ArchiveOpenDialog and ArchiveLocation into an archivewindow directory and namespace. I could re-export the old names into hlminid with using-declarations, but that would hide the split, so every caller names archivewindow:: explicitly. SummaryPeriod now comes from records.

The view must stop knowing the readout worker. Callers therefore wrap it in hlminid::ReadForCollection(worker) from readout/ui and pass that into the view. In this header only the include and the parameter type of OnArchivOeffnen change. The default argument stays as {}. The frame source, the test fixture and the benchmark need the same renames. The view test should still open a folder archive, construct the view and find its summaryTable.